The error messages from our trace file readers (SEGY, SU, SEG-2, DRM and plain text) never reach the translation files, so translators cannot see them. Users running a translated interface still get these messages in English. Every reader message should be picked up by Qt's normal string extraction under the existing "TraceReaders" context. The wording and the runtime behaviour must stay exactly as they are now. That way existing and future translations match, and users see load failures in their own language.

Each reader file defines its own small helper in an anonymous namespace, `Tr(const char *text)`, which forwards to `QCoreApplication::translate("TraceReaders", text)`. At runtime the lookup is correct. The trouble is that lupdate does not know `Tr`. Inside the helper it sees a translate call whose text is a variable, not a literal, so it extracts nothing. In the SEGY reader this affects the shared `endedEarly` string, the header and format-code failures, the zero-sample and no-trace messages, the too-many-traces message and the "inside trace %1" message. The SU, SEG-2, DRM and text readers have the same problem.

There are other options. I could keep `Tr` and wrap every literal in `QT_TRANSLATE_NOOP("TraceReaders", ...)`. That doubles the noise at every call site and is easy to forget on the next message. I could instead teach lupdate about the helper with a function alias in the translation build setup. That makes extraction depend on a tool option that lives away from the code and is probably not set everywhere lupdate is run. The plainest fix is to call `QCoreApplication::translate("TraceReaders", ...)` directly at each site and delete the helpers. lupdate recognises that form with a literal context and literal text, and nothing outside the sources needs to change. The five identical helpers also go away.

I need to be careful with the details. The source text must stay byte-for-byte the same, so any translations that already exist still match. Long messages that span adjacent string literals, like the SEGY format-code message and the SU byte-order message, stay as concatenated literals, which lupdate joins. `.arg()` must still be applied to the result of translate and never to the literal, so `%1`/`%2` stay in the catalogued text and translators can reorder them. The DRM messages with escaped quotes around "numero canali" and "numero campioni" have to keep those escapes. The SEGY reader passes a short message and a detailed message to `Failed`, and both need extracting. The branches that pass an empty `QString()` as the short message stay as they are.

Every reader file needs the same treatment so that no `Tr` remains. After that the translation sources probably need regenerating. For checks, lupdate output should list these messages under the "TraceReaders" context. Reader tests should show the detail text is unchanged. For example, a SEGY file with a format code other than 1 or 5 still reports that code in the message, and a truncated SEGY file still names the trace number.